When the adjustment worker re-renders while the user presses Default or Apply, or opens a new picture, the picture shown can end up wrong with nothing left pending. Examples are a brightness still applied after Default, a brightness applied twice after Apply, or the new picture shown with the old brightness. The next poll never corrects it. Whatever the order in which the UI thread and the worker run, the picture shown after one of these steps should be exactly what that step leaves, with no adjustment pending. A test should pin the interleavings down deterministically.

Today ApplyPendingAdjustments snapshots `source_` and `sourceGeneration_` under `pictureMutex_`, then reads `requested_` after releasing the lock. It renders into `spare_` and swaps the result in only if the generation is unchanged. CommitEdit and RevertEdit publish the new source inside the lock but call ResetAdjustments after leaving it. LoadImage does the same when `readInfo` is set, after ReadImageInfo.

That gap is the bug. If the worker starts right after the source is replaced but before the reset, it picks up the new source and the current generation, then reads the still-old request, for example brightness 50. The render passes the generation check, so it swaps in and stores `applied_` as 50. The UI thread then resets both requested and applied to neutral. Nothing looks pending, yet the display shows source plus 50. After Default that is the brightened original. After Apply it is the already-brightened picture brightened again. After a load it is the new picture with the old brightness. The out-of-memory branch has a smaller problem of its own: it stores `applied_` before any generation check, so a stale render can overwrite a fresh reset.

I want source and requests to move together. The render reads `requested_` under the same lock as the source. Load (when `readInfo`), Apply and Default reset the adjustments inside the locked block that publishes the source. To support that I split out ResetAdjustmentsLocked for callers that already hold `pictureMutex_`. A render then holds either the old source, which the generation check drops, or the new source with neutral requests. `applied_` is stored only after that check, for the out-of-memory case too.

Another option would be for CommitEdit and RevertEdit to take `renderMutex_`. That would stall the UI thread behind a whole render, and the generation scheme already exists to avoid that. The public ResetAdjustments now takes the lock itself. It also copies `source_` into `display_`, because neutral applied values mean the display must equal the source. Otherwise a lone reset would claim nothing is pending while a brightened picture stays up. Its other callers still need a look to confirm they expect that. LoadImage keeps the reset tied to `readInfo`, as before.

Testing a race needs fixed points where the other thread can come in. I'm adding a test hook, SetInterleaveHookForTest, with two points: RenderInputsTaken, after the worker has its inputs, and SourceReplaced, after a load, Apply or Default has published. The hook must run with no engine lock held, so a thread started from it can take `pictureMutex_`. The render thread still holds `renderMutex_` at its point, so the step run there must not need it. RevertEdit and CommitEdit probably don't take it, but I'll check. The hook is set before threads use the engine and is not synchronized.

The test loads a random picture, applies brightness 50, and runs each case on a fresh instance. At SourceReplaced it runs a worker render to completion on a joined thread for Default, Apply and a load of a second picture. At RenderInputsTaken it runs Default or Apply while the worker holds a render of brightness 51. Each case checks that the hook fired and that brightness is not pending. It then compares the display pixel for pixel against a reference render: the original at 0 after Default, the original at 50 after Apply, and the second picture at 0 after a load.